When two processes of the client keep rewriting the same ini file, one of them can lose out. A process that saves over and over keeps replacing the file, and a second process waiting to write can find the file replaced every time it gets its turn. After enough tries it gives up with "the file was replaced under every attempt to lock it", and its write is dropped. Concurrent writers should each get their turn and nothing should be lost, however busy the other writer is. Deleting from a file whose folder does not exist should still succeed quietly.

Today `NativePlatform::rewriteFile` opens the file, takes an exclusive `flock` on it, and then checks with `stat` that the path still names the same inode. Only then does it read the file, open the folder, clear leftovers, apply the edit and swap the result in with `replaceFile`. If the inode has changed, it closes the file and tries again, for up to 1000 attempts. After that it refuses with "the file was replaced under every attempt to lock it".

That retry loop is where the starvation comes from. The lock sits on an inode that each successful writer throws away when it renames the new file into place. A waiter blocked in `flock` wakes once the holder closes. By then the path points at a fresh inode, so the waiter drops its lock and reopens. Meanwhile a process that saves in a tight loop has usually opened the new file already and taken its lock first. Nothing orders the waiters, so a slow process can lose every round and run out of attempts. Raising the attempt count or adding a backoff only makes this rarer; it does not give the waiter a fair place.

What is needed is a lock on an object that survives the renames. The folder qualifies: it stays the same object for as long as it exists. I will open the folder with `O_DIRECTORY` at the start and take `LOCK_EX` on it, so a waiter queues on something that does not move. A separate lock file beside the ini would also be stable, but it leaves an extra file in the user's folder. The folder fd is also needed anyway for `removeLeftovers` and `replaceFile`, so opening it first costs nothing. I will move the existing open–lock–verify–edit loop, without its own opening of the folder, into a helper `rewriteLocked` that runs while the folder lock is held. It still locks the file and checks the inode, probably because other code or older processes may still use the file's own lock. Under the folder lock that check should rarely fail, and the 1000-attempt limit and its message stay as a last resort. Closing the folder fd releases its lock after the helper returns, on both the success and the failure path.

Opening the folder first changes the edge cases. Before, a delete (`create` false) on a missing file returned true from the failed file open. Now the folder open comes first. If it fails with ENOENT, or fails for another reason while `access` reports the file itself missing, there is nothing to delete, so I return true. Otherwise I put the original errno back before calling `failed` with "open", so the error reported is the folder's, not `access`'s. A failed `flock` on the folder closes the fd and reports "flock". The helper receives `self` so that `failed` and `refused` still report against the platform.

`removeLeftovers` now runs with both locks held, which matches its old placement after the read. The "not a regular file" refusal and the check that skips rewriting unchanged content stay as they are inside the helper.

The test to pin this down is the existing two-process one. A saver rewrites one section repeatedly while a writer puts a run of `W0_` keys into another. Every key must end up with its value and the writer must report "0". The test needs one fix: it must wait for the saver's "ready" marker, with a deadline, before starting the writer. Then the two processes are sure to overlap even on a slow machine. If the marker never appears, the test terminates the saver and fails, rather than checking the marker afterwards.